Every file moves as raw bytes today, so text files such as scripts, HTML and config files keep whichever line endings their source side had. When a Unix server and a Windows machine exchange text, that yields broken scripts and odd-looking files. Users want an option to move chosen file types as FTP ASCII text, so each side ends up with its own line endings. They also want the option and the list of types kept between sessions.

At present TTransferWorker::Move logs "Transfer Started:" and calls Upload or Download byte for byte, whatever the file type. I plan to make the worker ask whether the job's local file name matches a ";"-separated list of extensions. If it does, the file goes through a text path that converts CR LF on the wire to the local LF on the way down, and the reverse on the way up. The log then says "Text Transfer Started:". FTP's ASCII type is the protocol's own answer here. I add SetTextMode to the remote interface as a no-op by default, so other protocols keep moving bytes unchanged and nothing else has to change. The type list can be set from any thread while workers run, so it sits under FMutex. The runner sends it, or an empty string when the option is off, to every slot in SetOptions. Load and Save persist both values, and the settings dialog gets a checkbox and a field for them.

The line-end converter has to work whatever the chunk boundaries are. A CR at the end of a chunk must wait for the next byte, and a bare CR stays as it is. That gets its own unit test. For the end-to-end case, I write a form-level test that turns the option on for "txt". It downloads an LF file and expects identical LF contents plus the text log line. It then uploads an LF file and expects the server copy to match.